When the process ends, a space whose pool lock cannot be taken in time gets no final drop report at all, so its drop counts are lost. Components in drop lines are also named only while the node's component table can still be read. Once the node has ended, or the space has let go of its memory manager, a later line shows only the component number, even though its name was known earlier. Every space should get its final report, and components should keep the names they were last seen with.

Today `SpacePool::reportDrops(bool final)` always passes the space's manager `componentMemory` (or null) to `DropReport::report`. Inside the report, each component's name is looked up fresh via `getComponentNameString` whenever `cm` and `compID` are set. Nothing is remembered. The exit hook therefore has only two choices: hold the pool lock, because a reset may delete the manager, or skip the space. Skipping loses the counts. Writing the report without the lock and without names loses the names. So I want names that outlive the table they came from.

I'll give `DropReport` a map from component id to name, filled whenever a read returns a non-empty name. A read that fails falls back to the stored name, and an unknown id still gets just its number. The lookup runs outside `lock` and the map is touched under it. I need to confirm that `report` does not already hold `lock` where it builds the "which" text, because `std::mutex` is not recursive. `startAfresh` rebuilds `lock` and `counts` in place, so the map has to be rebuilt there as well. `reportDrops` gains a `names` flag, defaulting to true, that passes a null manager and skips the step point. The exit hook calls it with false when the timed lock fails. Gating names through the existing null-`cm` path is simpler than adding a second report routine. Component id 0 still never gets a name.

A test should report drops once with a live manager, then report again with names off, or after the manager is gone, and check that the earlier name still appears. An id never named before should show only its number. After `startAfresh`, stale names should be gone. It should also check that the exit path writes a report for a space whose pool lock is held elsewhere.